The engine's start-up sequence never prepares the date-format unit, even though the stage for it is already declared. Code that converts values to and from dates, such as the new value-conversion unit, depends on that setup. Engine start-up should initialise date formats in their proper stage.

The start-up table kSteps runs its rows top to bottom and stops them bottom to top. Today it holds Constants, MemoryManager, StringFormats and Streams. The comment above it still lists date formats, along with types and locks, as stages without a row, and it wrongly counts string formats among them, since StringFormats already has a row. The date-format unit now has start-up work, StartDateFormatUnit, and the value-conversion code that includes SQLMemDateFormat.h probably relies on it having run.

I'll add a DateFormats row after Streams. I'll give it a null stop function, the same as Streams, because nothing needs undoing on shutdown as far as I can tell. That needs the SQLMemDateFormat.h include, and the comment should shrink to "types, locks". One thing still needs a look: the order rows run in should match the enum order in the header. A test should check that after start-up the date formats are ready before any conversion uses them, and that start-up followed by stop works cleanly.